Exporting a large estimate to XML takes about twice the memory it should. WriteToXML first builds a complete DOM tree of the estimate and only then saves it, so at its peak the process holds the estimate and a full copy of it as a tree. Big estimates should be written without that second copy. The file must stay byte-for-byte what the current tree-and-save path produces: same escapes, line breaks, tabs, empty-element form and encodings. A failed export must not leave a half-written or changed file behind.

Today TXML_Estimate_Document::WriteToXML checks the root name, builds an XmlDocument in UTF-8, calls WriteToNode on its document element and saves the result to the file. WriteToNode does three jobs at once: it validates the node name and the attribute names, composes any unassigned "Options", and sets the attributes on a new element. The memory cost comes from the tree itself. The document has to exist whole before the first byte is written.

My plan is a small writer that emits XML element by element to a sink and produces exactly the bytes XmlDocument saves. That means the declaration and a line break, no indentation, a childless element as <Name/>, and a closing line break. The writer keeps the stack of open elements, plus a flag saying the start tag is still open so attributes can be added. Its writeFile replaces the target whole or not at all, so an exception partway through leaves the old file alone. In the estimate item I pull the validation and Options composition out into prepareWrite, and the attribute enumeration into forEachWrittenAttribute. WriteToNode and a new WriteToStream then share them, and the two paths cannot drift apart. Containers recurse through a virtual WriteChildrenToStream; disabled items write nothing, as WriteToNode skips them. I keep WriteToNode for callers that want a tree, and I use it in tests as the reference output.

The tests should pin down several things. Streamed output must equal saveToBytes for both UTF-8 and Windows-1251. The attribute values must cover &, <, >, both quote kinds, tab, CR, LF, Cyrillic and a non-BMP character. The cases must include nested rows, an attribute on a child, empty elements, and finish closing whatever is still open. A write that throws must leave the earlier file unchanged, with no stray temporary files in the directory. At the estimate level, a streamed export must match WriteToNode plus a save, including a disabled header and escaped text.